Scripts that drive the dialog through ScriptRunner cannot yet operate two kinds of controls: push buttons that open a menu (the paper-selection buttons) and record tables where rows are picked. A script setting such a control either does nothing useful or fails, so those parts of the UI cannot be tested or automated. Scripts should be able to choose a menu item the way a person would and select exact table rows by number. They should fail clearly when an item is hidden, disabled or missing. Choosing a combo-box entry that is hidden in its list should also fail instead of quietly succeeding.

ScriptRunner::SetControl handles a control by casting the widget to known types in turn. A plain button is clicked, and a QComboBox gets an item number from 1 to its count, with a check that the item is enabled in a QStandardItemModel. A QPushButton that carries a menu is only reached through the plain button branch, so setting it just clicks the button, which opens a menu nobody picks from. A QTableWidget is not handled at all. On combo boxes, rows hidden in the popup's QListView can still be chosen by number, which a person could never do.

For menu buttons, I want the script value to name the item the user would click. Top-level items go by position, and entry 0 is the title. Deeper items sit in submenus, and counting positions across levels would be fragile, so I'll look them up by a "tag" integer property on the action. Numbers of 1000 and above are treated as tags and searched recursively, and smaller numbers index the top-level action list. This depends on the menu-building code setting that property, so I still need to check that it does, or add it there. The new branch has to sit before the plain-button branch, or the menu is never reached.

The order of failures matters for good messages. A missing item, a separator, or an action that is itself a submenu counts as "has no item". Then I check visibility and enablement on both the item and its parent submenu action, since a hidden or disabled submenu hides everything inside it. The parent is found one level deep, which fits the menus as they are probably built. The item is fired with trigger() so its normal handlers run.

For tables, the value is a comma-separated list of 1-based rows, such as "2,3". I'll build a QItemSelection that spans all columns of each row and apply it with ClearAndSelect, so exactly those rows end up selected and earlier selection is dropped. Any part that isn't an integer in 1..rowCount fails and reports the valid range and the text that was given. Empty parts are skipped, so an empty value clears the selection. I'm going through selectionModel instead of selectRow because selectRow in a multi-select table toggles or adds rows, which depends on the selection mode.

Tests should cover several cases. A top-level menu item by position and a nested one by tag should both be chosen. A separator, a submenu action and an out-of-range number should fail as missing. A hidden or disabled item, or one under a disabled parent, should fail with the right message. Selecting "2,3" should leave only those rows selected after a prior selection. Row 0 and non-numeric parts should be rejected. A combo item hidden in its list view should fail as hidden.